The batched Carlson evaluation that fills R_F, R_D and R_J for a group of lanes is slower than it should be in the common case. Most points bring only one or two lanes, yet they still go through the general routine, which handles each lane on its own and uses none of the packed two-lane arithmetic the hardware offers. We want one- and two-lane groups to use both halves of a packed register. Each R_F, R_D and R_J value must stay bitwise identical to what the general routine returns for the same lanes, including the infinite results when the integrals diverge.

Today every series helper in the detail namespace takes and returns plain double: max_spread, series_f, series_dj, series_d and series_j. The ten-term R_C series is written inline inside rc_one_plus, behind the |e| < kSeriesLimit test. The caller in CarlsonLanes always calls duplication_batch<kCapacity>, passing count_, the x_, y_ and p_ arrays, and a z array of ones. So a group with one or two lanes pays for the general path and gains nothing from packed arithmetic.

I plan to add a separate routine just for count ≤ 2, built on the lanes::Pair type from core/lanes.hpp. I'd rather not make duplication_batch generic, because it is written for up to kCapacity lanes. The helpers, though, are pure arithmetic, so I turn them into templates over V. The double instantiations keep the scalar callers exactly as they are, and Pair instantiations serve the new routine. The helpers mix double constants into V expressions, such as 1.0 - e2 * kOver<10> and 2.0 * e2 * p. I still need to check that lanes.hpp supplies the operators for double on either side of a Pair, along with sqrt, fabs, max_of, the comparisons, any, all, broadcast, pair and lane.

The R_C term is the one place the lanes cannot stay packed. Outside the series range, rc_one_plus needs square roots and inverse functions, and those are computed per lane. I therefore move the polynomial into its own rc_series template, which rc_one_plus calls. The pair routine runs the series in both lanes at once when both |e| values are below kSeriesLimit. Otherwise it falls back to rc_one_plus lane by lane. This gives the same value per lane either way, since within range rc_one_plus is exactly that polynomial.

For the results to match duplication_batch bitwise, the pair routine has to perform the same operations in the same order for each lane. That covers the initial means af, ad and aj, the spread bounds qf, qd and qj scaled by kSpreadFactor, and delta. In each step it covers lambda, the shared division that gives both 1/(sqrt z (z + lambda)) and 1/d, the updates of sum_d and sum_j, and the quarter-updates. At the end it evaluates the series at the scaled deviations of the original arguments. The loop stops only when no lane is pending, so a lane that has converged keeps iterating alongside the other. That is probably how duplication_batch behaves too, with its shared scale, but I need to confirm it against that routine before I can claim identical results.

Edge cases. With count == 1, I load lane 0 into both halves (second = 0) and write out only out[0]. When two arguments are zero, or p is 0, the tolerance test never passes, so after kMaxSteps I mark that lane as diverged and return kInfinity for all three integrals. I evaluate the diverged test per lane so that a finite neighbour keeps its own values. One lane can be within the series range while the other is not, and that has to take the per-lane fallback. In CarlsonLanes, the only change is to branch on count_ ≤ 2. The accumulation with wf_, wd_ and wj_ stays as it is.

Tests should compare the new routine's output bitwise against duplication_batch for count 1 and count 2. The cases to cover are ordinary arguments, lanes needing very different step counts, e inside and outside kSeriesLimit in either lane or both, and divergent inputs in one lane or both. Existing scalar R_C tests should still pass now that rc_one_plus calls rc_series, and the CarlsonLanes sums should stay unchanged.